The image push buttons can only be used with the mouse. They never take the keyboard focus. Tab does not move between them, Space, Return and Enter do nothing, and the "&" access key in a caption does nothing. Dialogs built from these buttons, such as the file-replace confirmation, should be fully usable from the keyboard. Mouse behaviour must stay the same: a click must still not move the focus.

Right now the button's mousePressEvent skips the default handling so that a click never takes focus. keyPressEvent and keyReleaseEvent ignore every key. A click is posted to the parent as a WM_COMMAND with BN_CLICKED only in mouseReleaseEvent. So the keyboard has no way in at all. I will move that posting into a public Click() so that keys and access keys post the same message. I will also add an opt-in switch that sets Qt::TabFocus or Qt::NoFocus. I want TabFocus rather than StrongFocus, which would let clicks take focus too. It is opt-in so that existing buttons that take no focus keep working as before.

Space should behave like a press: it shows STATE_PRESSED on key down, ignores auto-repeat, and clicks on release only if the state is still pressed. Return and Enter click straight away. Any key with a modifier other than the keypad one, and any key when the button is disabled or takes no focus, is ignored so it reaches the parent. For the access key I handle QEvent::Shortcut myself rather than relying on QAbstractButton's animated click. If the shortcut is ambiguous it only moves the focus. A dotted focus frame should appear only when the focus arrives by Tab, Backtab or shortcut, not when it is set by the program. The confirmation dialog then has to stop holding the focus itself, make its five answers focusable in left-to-right tab order, and strip access keys before fitting captions. A test should check that a click gives no focus, that a program-set focus draws no frame, that Tab cycles between two buttons, and that Space, Return and the access key post the command.